When the cached copy of a Jet database is damaged, for example left half-written after a crash or power loss, reconnecting does not recover on its own. The data module should notice a damaged cache and rebuild it from the .mdb, so the data opens normally again.

The Jet import writes the SQLite cache into a part file with journal_mode=OFF and synchronous=OFF, then runs everything inside one BEGIN. Turning the journal off is fine, since a failed part file is thrown away anyway. But with synchronous=OFF, the finished cache may not actually be on disk when it is put into use. A crash could then leave a cache that looks complete but is corrupt. I am switching that pragma to synchronous=FULL so the import is durable before anything relies on it. I am keeping journal_mode=OFF.

Durability alone does not repair a cache that is already damaged. The open path probably needs to treat a cache it cannot read as stale and import again, and I still have to check where the cache is validated. The test extends the existing Jet cache test. It closes dm.acQmt first, since an open handle could block the overwrite. It then overwrites the file at that path with "garbage", clears the collected tables and reconnects. It checks that reconnect succeeds, that nine tables come back, and that a count of Employees returns nine.